When saving the recent-projects list runs into a failed flush or a failed disk sync, QSettings still reports success, and the damaged copy is moved over the good list. A failed save should instead leave the old list whole on disk.

Today WriteList writes the list to an aside file through QSettings, calls sync(), and checks status(). It then reads the file back with Holds and, if everything passes, renames it over ConfigPath(). QSettings hides I/O failures, though, so status() stays NoError. The read-back catches bytes that never reached the file. It cannot catch data the kernel accepted but the disk later refused. In that case a truncated aside file replaces the real list.

I plan to add a small helper that reopens the aside file and calls fsync on its handle. It goes into the same condition chain, after Holds and before std::rename. On failure the existing path removes the aside file and keeps the old list. Opening read-only should be enough for fsync, and it keeps the helper from touching the contents. Moving away from QSettings would be a larger rewrite than this needs.

The fault-injection table has a known-loss entry for the recent list on Write and Sync. It probably needs a look once a test shows that an injected Sync fault now leaves the old list intact.